When reminders written in the background cannot be saved, the notification center tells its delegate only a finished English sentence. The app therefore cannot put the alert in the user's language, and it cannot say which file failed or why. The delegate should receive the failure itself, with any underlying storage error kept inside it. An Indonesian user, for example, should see the whole message in Indonesian, including the file and the system's reason, as they would for an immediate failure.

Today `notificationCenterDidFailToKeepRequests` takes a `const std::string& description`, and the test delegate here just stores that text. Once the center has flattened the failure into a string, the app delegate has nothing to translate from. An immediate refusal probably carries a structured error, but a background failure loses the `platform::StorageError` and its path. I will change the hook to take `const std::exception&`. The center then passes the same error a refused change would carry, with the storage error nested inside where there is one. I prefer this to adding a language parameter or extra string arguments: the delegate already knows the language, and nesting preserves the cause without a new type. The default implementation still ignores the argument, so centers that keep nothing are unaffected.

The app store's `reminderUpdateFailed` must also take the exception and render it in the current language. The store test that fed a raw string now passes a `NotificationError`. In this test's delegate, I record `failure.what()` so the existing English-message expectation still holds. I also call `std::rethrow_if_nested` and collect the `StorageError::path()` into `failedFiles`, and quietly ignore any other nested exception. The FIFO background-write test should then confirm that the nested cause names exactly the pipe file and that the pipe is still left in place. A failure with no nested error simply records no file.